The main window does too much: it owns the form's fields, the template configuration, the sidecar document and the changed/offer-save state itself. It also moves the whole process's working folder every time an image is opened or a folder is browsed. Changing the process folder is a global side effect that anything else in the program can trip over. The form's state should live apart from the window. The window should remember its own current folder, resolve relative names against it, and pass that folder to the form. The process folder should never change.

Today setTitleForFile writes the "FileName" field through m_fields, builds the title from m_config's display name, and calls QDir::setCurrent on the image's folder. open and reopen call m_xmlData->load directly and then settleFormChanged. That function sets m_formChanged and m_offerSave on the window and refreshes the buttons through onSelectionChanged. browse also calls QDir::setCurrent, and reload falls back to QDir::currentPath. So the window carries the form's data and state, and it relies on the process folder to resolve relative paths.

I am moving the fields, template config, sidecar document and change state into a form controller owned as m_form. The window now asks it to setImage, loadSidecar and settleFormChanged, and gets the field list from fields() for meta.autofill. The controller emits changeStateChanged, which I connect to onSelectionChanged, so the buttons still follow the state. I could have kept the state on the window and only moved the XML handling. That would leave two owners of "changed", and formChanged, formUnChanged and open would each have to keep both in step. One owner is simpler.

For folders, the window keeps m_currentFolder. absolutePath resolves a relative name against it and leaves an empty string empty. setCurrentFolder copies what QDir::setCurrent would do. An empty name or one that is not a directory leaves everything unchanged. Links are resolved through canonicalFilePath. The controller is then told the folder through setFolder, so sidecar and template lookups resolve the same way.

setTitleForFile passes the image's path through absolutePath before taking its folder, so a relative image name works. The title moves into updateTitle. The template's display name can change when a sidecar brings in another template, so the title should probably also be refreshed from the template-loaded handler, which still needs a look.

Other code has to follow. The header drops its direct members and accessors in favour of form(). openImageFile takes a string and resolves it itself. browse and reload use m_currentFolder and the LastFolder settings key. createForm builds the controller and wires its signals. Any code that still calls QDir::currentPath, formFields(), xmlData() or loadMatchingTemplate needs a look.

Tests should check several cases:
- Opening an image by a relative name resolves it against the current folder and leaves QDir::currentPath untouched.
- A nonexistent folder or an empty string keeps the previous folder.
- A symlinked folder is stored canonically.
- Opening an image with no sidecar offers Save without marking the form changed.
- Opening an image with a sidecar plus an autofill change does mark it changed.
- formUnChanged clears both the changed state and the save offer.